Several screens print the household members the same way: the member's digit, ".- ", and the DECLANOM name. Each screen writes its own copy of this line, so the copies can drift apart, and any change to the layout has to be made in every place. One shared way to print the declarant line is wanted. In IMPDIRPA the obligation/printed columns should also be separated out.

In IMPDIRPA, the member loop goes to each record and writes three things directly: column 2 gets std::to_string(m.digito) + ".- " + DECLANOM, column 51 gets SI/NO from PATOBLIG, and column 62 gets IMPRESA/PENDIENTE from PATIMPRES. IMPDIRRE, ENTRAERR and revisa have their own versions of the column-2 string. One difference is that m.digito is an int here but a char in the other files. I will call the shared helper in the families/declaran header as lineaDeclarante(q, fila, char, l), passing static_cast<char>('0' + m.digito). That assumes the digit is 0–9, which it probably is, since member digits are single characters elsewhere.

The two status writes move into a small obligacionEstado(q, l, fila) in this file. It uses the same columns and strings as before, and "IMPRESA  " keeps its trailing spaces so it blanks the longer PENDIENTE. It is defined after IMPDIRPA, so I still need to check that a declaration comes before its use. A test should check that the screen text at row 7 onward is the same as before, including the digit character and that the SI/NO and IMPRESA/PENDIENTE columns do not move.